The wave-length benchmark no longer matches the reader it measures. It still asks for a file's seconds by path, but the reader now works on a file the caller has already opened, so the benchmark needs to follow. It should go on timing the whole job for each of its files: open the file, read the length, close it. That keeps it comparable with the open-read-close floor next to it. While I'm in there, the fixture's member names should follow the project's m_ prefix, as the other benchmarks now do.

BM_GetWaveSeconds walks the thousand sparse wave files that WaveFiles makes and passes each path straight to wave::GetWaveSeconds. The reader now takes an opened file instead of a path, probably the project's io::File, so that call has to change. I could open each file once in the fixture and time only the length reads. I'd rather not. The benchmark's point is to sit beside BM_OpenReadCloseFloor, and that floor includes opening and closing. So each pass of the inner loop opens the path with io::File::Open, measures the file if the open worked, and lets the handle close at the end of the loop body. That keeps the open and the close inside the timed part, as before. It means including io/file.h here.

The open can fail. In this fixture it shouldn't, because the files are made before the timed loop starts and removed only at exit. But the benchmark should not dereference an empty result. When the open fails I give DoNotOptimize a 0 instead of a length, so the loop still has something to consume and the optimiser cannot drop the work. SetItemsProcessed stays at iterations times kFiles, so the figures stay comparable with earlier runs and with the floor.

The rest is naming. dir_ and paths_ become m_dir and m_paths, matching the rename in the mixed-media and dropped-folder benchmarks. The constructor still writes the canonical 44-byte header and resizes each file to one to a thousand seconds of 44100 × 4 bytes. There is no test for a benchmark as such. What matters is that it builds against the new reader signature, runs over all kFiles files without touching an unopened file, and still reports one item per file per iteration.